Today every Z80 core counts the R register on each opcode fetch, and that costs a cycle at every dispatch. Most games never read R. The few that do usually read it once to seed random numbers. A machine should be able to run a core that skips R bookkeeping until the program first executes LD A,R or LD R,A. At that point the machine is told, and it hands over to a core that counts R exactly from then on. The result should be faster emulation for the common case, with R still behaving correctly for games that use it.

Right now R is counted unconditionally. On the pinned-register ARM path, Z_R_ADD either bumps a local zR (for a core whose table is in ROM) or adds 0x8000 to zTab, keeping the count in zTab's upper bits. Each dispatch does "add %1, %1, #0x8000" before the ldrb fetch, and the line-end variants do the same with a gt condition. The non-pinned Z_DISPATCH does zR += 1. Z_R_COUNT, Z_R_CLEAR and Z_R_TRIM read, reset and trim that count. So every core pays the add on every opcode, even though the only way a program can see R is through LD A,R.

I want a per-machine switch, detected the same way LeaveCore is: an int/long overload pair where CountsR<Machine>(0) returns Machine::kCountsR if it exists and true otherwise. A second pair, RUsed<Machine>(0), calls Machine::RUsed() when the machine has one and otherwise does nothing. I wrap this in Z_COUNTS_R and make every R macro but the non-pinned Z_R_CLEAR a compile-time no-op when it is false. Z_R_ADD does nothing and Z_R_COUNT yields 0. On the pinned path Z_R_CLEAR and Z_R_TRIM also skip. On the non-pinned path they stay as they are: clear still sets zR to 0 and trim is still empty. The inline-asm fetch is the awkward part, because it names zTab as "+r" and includes the add. I factor it into Z_FETCH_OPCODE(op_, cond, clobbers...), which emits the add plus ldrb when counting and a bare ldr{cond}b otherwise. The non-counting form passes zTab as a plain input, so GCC still sees r9 live. The cond string lets the "" and "gt" sites share one macro.

I considered a runtime flag instead, but a test-and-branch in the dispatch would cost about what the add saves. A separate template instantiation selected by constexpr is free at runtime. The machine owns the handover, since it already swaps cores through LeaveCore and kLeaveCore.

The ED handlers need the most care. When the core is not counting, LD R,A and LD A,R must call RUsed, charge their 9 T-states by hand, set why to Z80Exit::kLeaveCore and jump to park, so that the counting core resumes after the instruction with an exact R. A counting core calls RUsed as well, for machines such as the paged core in ROM, which may be first to see the use. For the first LD A,R of an uncounted run there is no true count, so I take bit 7 from s.R and the low 7 bits from zT, the T-states left. That value varies the way a seed needs, and it gets stored into s.R so counting continues from it. I also need to update the Z80Exit comment and the header's note on R so that kLeaveCore covers this second reason.

Edge cases: HALT's HaltedFetches path adds to R through the same macros, so it becomes a no-op too, which is harmless since nothing reads R before the handover. Z_R_VALUE on a non-counting core is never reached, because LD A,R takes the other branch. The ROM-table local-zR core is also covered by the non-counting branch.

Tests should run a non-counting machine over NOPs and then LD A,R or LD R,A. Each run should check for kLeaveCore, exactly one RUsed call, PC past the instruction, 101-12-9 T-states left, R equal to the T-state-derived value with bit 7 kept (or to A for LD R,A), and A set by LD A,R. A counting machine then continues from that state, and its next LD A,R should show three more fetches. That proves the handover is exact and that counting cores call RUsed too.